The examination hand-off record that front-desk board actions pass to the examination screen is defined inside the front-desk window header. The examination side and its wiring need the same record without depending on front-desk code. The record should live in shared code, and existing front-desk code should keep compiling unchanged.

Today the front-desk windows header defines `MuayeneDevri` in `pedivo::frontdesk`. It holds `kaynak` (Randevu, Bekleyen or YapilanMuayene), `hastaKodu`, `rid` and an optional `randevuDurumu`. Whoever wires `muayeneEkrani` has to switch on `kaynak` and call `randevudanMuayene`, `bekleyendenMuayene` or `muayeneyeBak` on the examination window. That switch is repeated in the test setup and probably in start-up code. I want the examination window to accept the record itself through a single entry point, `devral`. For that, the exam module has to see the type, and it should not have to include front-desk headers to get it.

So I'm moving the struct into `common/muayenedevri.h` as `common::MuayeneDevri`. In this header I include it and keep `using MuayeneDevri = common::MuayeneDevri;`, which leaves the front-desk callers and the `muayeneEkrani` signature unchanged. The new header needs `QString` and `<optional>`, and this header may still need its own includes for other uses. The wiring in the test collapses to `frm->devral(d)`. A test should check that each `kaynak` value still reaches the matching method, with `randevuDurumu` passed through for appointments.